The deck folder tests do not compile under clang 14. One data function captures structured-binding names in a lambda, which that compiler rejects. The test suite should build and run the same way on clang 14 as on newer compilers, with the same data rows.

The data function for faultsLeaveTheirCardsWithoutPictures loops over rows using a structured binding of row, damage, lost, file and problem. It then captures those names by reference in the lambda it passes to addForEachResolution. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 refuses it, so the whole test file fails to build. The simplest fix that keeps the loop shape is to bind each row as a whole. I capture that row in the lambda and read the fields with std::get at indices 0 through 4. That keeps the same order and the same QString::fromUtf8 conversions. I add a short comment so nobody restores the tidy binding.

Another way would be to copy each field into a local before the lambda, but that adds five lines per loop for no gain. A related line in another file that joins a file name with ": " now builds that literal with QStringLiteral instead of a u"" literal. That is probably for the same compiler. Any other lambda that captures a structured binding still needs a look. The test data itself must stay unchanged: the same row names and columns for every resolution.